Every event published to the hub today is built from a topic string and a loose JSON object. That lets the field names and shapes of backtest, feeds and deletion events drift apart between call sites. Each event kind should have one fixed shape that every publisher produces the same way.

Today `publish_backtest_state` reads `id, algorithm_id, state, exception` for the given backtest and passes the raw row to `hub->publish("backtest", ...)`. So the event payload is whatever the SELECT happens to return. In the other publisher, the runner's `publish_state`, the same event is assembled by hand from literal keys. Nothing ties those two together, and renaming a column here would silently change the event. Since the hub is moving to one typed struct per event, I build an `events::BacktestEvent` from `backtest_id` plus the row's `algorithm_id`, `state` and `exception` fields. The id already comes from the caller, so I stop selecting it.

I look up fields with `row.at(...)`. A missing column therefore throws, and the existing catch logs it as "cannot announce the state of backtest", the same as other failures here. A test should publish from a stored backtest and check that the event matches what the runner path produces. That includes a null exception, which probably reaches the event as a JSON null.